Callers at the store boundary hold GBK ("ANSI") text and need UTF-8 written into a fixed-size char buffer, zero-terminated. Today only string-returning conversion exists. When the result plus its terminator does not fit, the buffer must stay untouched and the caller must be told, so nothing is truncated silently.

Right now the encoding file has GbkToUtf8, which runs the iconv Converter from GBK to UTF-8. Bad sequences become the replacement bytes EF BF BD, and the result comes back as a std::string. Callers that write into fixed char arrays would each have to copy and bounds-check for themselves. The header now gets the boundary names AnsiToUtf8 and Utf8ToAnsi as inline wrappers, so I am adding an overload that takes a buffer and a capacity. I convert the whole input first and only then compare utf8.size() + 1 against the capacity. Doing it in that order means a result that does not fit never writes a partial string. Writing straight into the buffer through iconv would risk cutting a character in half. On success I memcpy the text including its terminating zero. memcpy needs <cstring>.

The edge that matters is the exact boundary. The test uses 春天, which is six UTF-8 bytes. With capacity 6 the call must return false and leave the buffer still reading "xxxxxx". With capacity 7 it must succeed and hold 春天.